Web-ready galleries cannot yet show how each picture was taken (camera, lens, exposure and so on), and they cannot be told the address they will be published at for sharing links and a sitemap. Both choices should be settable, default off or empty, and survive copying settings and reopening the project.

The settings model is gaining two fields, m_pictureDetails and m_baseUrl, with getters and setters. Inside GenerationSettings, assignValues copies each field through its setter, and applyStartupDefaults resets the web-ready choices to their defaults. Unless both functions learn about the new fields, a copied settings object silently drops picture details and the web address. A fresh start would also carry a stale address over from earlier use. So I add setPictureDetails and setBaseUrl in both places, next to setPictureGrid and the max-pixels reset, matching the style of the neighbouring fields. The defaults are false and an empty string, which agree with the member initialisers.

Validating the address is not this file's job. The dialog and the options reader check it with siteAddressProblem. Here an empty string simply means no address. A test should pin down two things: assignValues carries both values across, and applyStartupDefaults clears them after they have been set.